A game with several players shows no proper end result. The rules keep each player's pairs found, but not how many tries each player took, and they give no winner or draw. The match result screen needs both to show every player's pairs and attempts and to name the winner or say it is a draw.

PairsGame already holds m_pairsFound, with one slot per player and at least one slot. It also tracks the current player in m_player. A result screen for several players needs two more things. The first is attempts per player. An attempt is counted when a player turns the second card of a selection, whether or not the cards match. That is the moment the pair check happens in Turn, so I count there and credit m_player before any player change. I keep m_attemptsBy the same size as m_pairsFound by building it from that size in the constructor. I also expose PlayerCount as the size of m_pairsFound, so callers do not recompute the max with 1.

The second thing is the leaders. I return every index that holds the maximum pair count instead of a single winner. One leader means a win, several mean a draw, and the dialog decides how to word it. Because the vector always has at least one slot, max_element is never given an empty range. When no pairs have been found yet, every player is a leader. Tests should check that attempts rise only on the second card, that the turn's player gets the credit, and that Leaders returns every index in a tie.